Child processes always start in our own directory, inherit our standard input and error stream, are found only by exact path, and come back with no word on how they ended. That is too little for running berkeley-abc, which still goes through the separate capture helper. Callers should be able to ask for a working directory, an empty standard input, and the error stream either merged with the output or sent to its own file. They should also be able to look the program up on PATH, and then learn its exit status or the signal that ended it.

Today `spawn` builds one posix_spawn with a single file action, a dup2 of the given descriptor onto standard output. It also resets SIGPIPE to default in the child and calls plain `posix_spawn`, so "echo" without a path cannot be found. Standard input, the error stream and the working directory are simply whatever we have. `wait_for` reaps the child but throws the status away, and both entry points return a default `ChildRun`. That is why the abc tool cannot move off its old capture helper: it needs a PATH lookup, no stdin, stderr interleaved with stdout, and the exit status.

I will pass an options value into both `run_child_reading_output` and `run_child_into_file`, and hand it on to `spawn` together with a separate stderr descriptor. When that descriptor is negative, stderr is inherited as before. For the merged case I pass the same descriptor as stdout, which is the pipe's write end or the output file. For the separate file I open it up front with the same flags as the output file, close-on-exec and moved above the standard descriptors. I put that shared opening in one helper. If the error file cannot be opened, the run fails as `output_file`, and in the piped case that happens before any pipe exists. After the spawn both the write end and the error file are closed in the parent, so the pipe still ends when the child exits.

The inline error chaining in `spawn` already needs an explicit destroy on every path, and adding addopen, a second adddup2 and addchdir_np would make it worse. So I wrap the file actions and attributes in a small class. Its destructor destroys only what was initialised, every step is skipped after the first failure, and `spawn` checks a single error at the end. The choice between posix_spawnp and posix_spawn is a function pointer with the same signature. The stdout flush before starting stays, because the child may now write to either stream.

`wait_for` still loops on EINTR and gives up quietly if waitpid doesn't return our pid. It records WEXITSTATUS or WTERMSIG into the run, so a child killed by a signal keeps the default exit status. `PipedChild` and `Descriptor::release` lose their only user. The piped path keeps the same ordering by hand: read the pieces, close the read end, then wait, so a writer blocked on a full pipe gets SIGPIPE instead of hanging us.

One edge case: the chdir happens in the child before exec, so a relative program path probably resolves against the new directory, while the error file path resolves against ours. Absolute paths avoid the question. Outside this file, the header needs the options type with defaults that keep current behaviour and the new `ChildRun` fields. The abc tool switches to the new call with search_path, null_input and with_output and reads `exit_status`. `execute_cmd` can now return the run so `nusmv::proof` can stop when the circuit file couldn't be written.

Tests should run a shell probe that prints `pwd`, reports whether it could read a line from stdin, writes to stderr and exits 7. It should run both through the pipe and into a file, with stderr merged and with stderr in its own file. An error path in a missing directory must fail as `output_file`. "echo" must be found only when the PATH lookup is asked for and otherwise fail as `start`. A self-killed script must report SIGTERM with exit_status -1, and /bin/true must report 0 with no signal.